The scan manager decodes raw SANE callbacks itself. It switches on event codes, casts untyped payload pointers to device records, strings and page structures, reads the length pointer as a flag, and turns raw page frames into images. This parsing is mixed into device and scan handling, so a test that uses a fake device layer has to build raw C payloads just to reach the manager's logic. I want the manager to receive already-decoded, typed device, notice, page and scan-end events, while keeping today's behaviour and logging.

Right now `ManagerV2::InitDevice` passes the static `OnSaneEvent` and `this` to `sane_.Init`. On a backend thread, `OnSaneEvent` casts `param` back to `ManagerV2*` and switches on the event code. For arrival and departure it reads `data` as a `SANE_Device` and takes its name, falling back to an empty string if the device or name is null. For status, error and working it reads `data` as a C string, with an empty string for null, and forwards it through `NotifyDevice`. Only the error case passes a flag, which is true when `len` is non-null and non-zero. Image-OK goes to `OnPageEvent` with the raw pointer, scan-finished goes to `OnScanFinishedEvent` with text and flag, and any other code is ignored and returns 0. `OnPageEvent` checks the `sane_image` pointer and its data for null, maps frame format and depth to RGB, BW or gray (or 0), and creates a `JzImage`.

The trouble is that C-level decoding sits inside the manager. It is the only reason the page file needs `jzsane.h`, and it makes the event handlers hard to drive from a test without fabricating void pointers. I want one place that understands the raw callback, and a manager that only implements typed handlers.

My plan is a small event interface with typed virtual hooks: device arrived, device removed, a notice with a kind, text and flag, a page passed by reference, and scan ended. A free trampoline decodes the raw event and calls the matching hook. `ManagerV2` inherits the interface privately, so the hooks stay out of its public API. I could keep the static callback and only factor the decoding into helpers, but the callback would still be tied to `ManagerV2`, and tests couldn't exercise the decoder alone. One detail matters. `ManagerV2` now has two bases, so the pointer registered with `Init` must be `static_cast` to the interface type before it becomes `void*`. If plain `this` were passed and the trampoline cast it to the interface, the base-subobject offset could be wrong.

The null handling has to move with the decoding. An empty name for a null device or name, empty text for null data, and a flag only when `len` points to a non-zero value must all still hold. Because the page hook takes a reference, the decoder must drop a null page pointer itself. The null-data check and the format-to-type mapping, including the 0 fallback, belong in a shared page-copy helper that returns null on failure, after which `OnPage` returns early. The notice mapping in `OnDeviceNotice` sends working to `kScanWorking`, error to `kErrorMessage` and everything else to `kStatusMessage`. The decoder therefore has to keep passing false for status and working. The level-8 `JzBase_WriteInfo` lines, including the arrival and departure ones, leave the manager, so the decoder should probably emit them to keep the logs unchanged.

Elsewhere, the header includes the new events header, adds the private base, and replaces the old private declarations with overrides. The page file drops `jzsane.h`, renames the scan-finished handler to `OnScanEnded` and uses the copy helper. The locking and posting inside the arrival, removal and scan-end handlers stay as they are, so the lock order doesn't change. Any other caller of the old static callback still needs a look.

A test should feed raw events to the trampoline with a recording sink. It should cover arrival and departure with a null device, error with a non-zero and a null `len`, status and working with null data, a null page that must not reach the sink, and an unknown code that is ignored. Through a fake `SaneApi`, it should also check that the callback registered by `InitDevice` reaches the manager's own hooks, which pins down the pointer cast.